The bulk pricing and competitor analysis screens each build their own App Store / Google Play picker, and the two look and behave differently. I want one shared store switch used on both, so the choice is consistent everywhere. On competitor analysis, Google Play should stay unselectable and show why.

Today the bulk header defines PlatformTabs. It builds two interactive AppSurface tabs, each with a PlatformLogo and a bold label. It drops taps while `busy_` is set and marks the selected tab in `present`. In `resizeEvent` it shows the logos only when the window is at least `kBulkPlatformLogoFrom` wide. The competitor screen has a separate `platformOption` helper. It uses a generic apps icon and disables the Google Play surface, appending the "not supported" text to its label. The two screens duplicate the same idea in different styles, so I'm moving the store choice into a single reusable widget under ui/widgets and deleting both local versions.

With PlatformTabs gone, this header no longer needs the AppSurface forward declaration, and its source drops the platform_logo include. The bulk screen that creates PlatformTabs probably needs to switch to the shared widget. The shared widget has to keep three bulk behaviours: ignoring a choice while busy, the logo width threshold, and selection state. It also needs a way to mark a store unavailable with a reason, which the competitor screen uses for Google Play. Tests that call `tab()` or `showsLogos()`, or that look up the "bulk-platform-tab:" object names, need a look and probably an update. New tests should pin down that a busy tap is ignored, that logos hide below the threshold, and that an unavailable store can't be chosen and shows its reason.